When the teletype writes a character anywhere in a row, that row is marked as not running on into the next, even if the character lands mid-row. Text added inside a wrapped row then splits that line on the terminal. Only a character in the row's last cell should end the line there; writes elsewhere should leave the line whole.

Today the teletype's default branch clears the row's bit in runs_on after every character it writes into a text-mode row. That works when printing runs straight through to the row's end. It goes wrong when the cursor is set back into an earlier wrapped row and something is printed mid-row. The row then loses its run-on mark even though its last cell, and whatever runs on past it, is unchanged, so the terminal breaks one line into two. What decides whether a row runs on is its last cell. So I clear the bit only when col == cols - 1. I do that before the wrapped check, so that if the next character wraps to column 0 it can set the bit again. The bit is still cleared and reset in the same order when printing runs past the row's end.

The model in the console text test has to do the same. Its Teletype should clear runs_on only at kColumns - 1. Its other writes, the BIOS character writes and pokes into memory, should change characters and touch rows without changing run-on state. A test should print a wrapped line, move the cursor back into its first row, print a few characters mid-row, and check that the terminal still shows one line. It should also check that writing into the last cell without a wrap still ends the line.